clang-tidy still reports performance-no-int-to-ptr on the iconv_open failure check in convert_to_utf8, even though a suppression comment was meant to silence it. The check should stay enabled project-wide, but this one documented use of iconv's failure value should lint cleanly.

In convert_to_utf8 the failure test compares the handle from iconv_open against reinterpret_cast<iconv_t>(-1). The statement is split across two lines, and the trailing NOLINT sits on the `return std::nullopt;` line. clang-tidy ties the diagnostic to the line holding the cast, which is the `if` line, so the suppression covers the wrong line and the warning still appears. The cast itself is right, because iconv's man page gives (iconv_t)-1 as the error value, so suppressing is the right answer, not rewriting.

I could move the trailing NOLINT onto the `if` line, but that line would become long. A NOLINTNEXTLINE comment just above it, with the whole condition and return joined on one line, keeps the reason readable and covers exactly the cast. The same NOLINTNEXTLINE-with-reason style fits the rest of the lint cleanup. Behaviour must stay the same: an unknown charset still yields std::nullopt. A tidy run over this file should report nothing for this check here.